The wizard forgets its size, place and maximised state between runs. Every time it opens, it comes back at its first size, while the editor window already remembers its own. Users who write sales copy in a larger or maximised wizard want it to reopen the way they left it.

UserSettings already keeps the editor window's geometry in ~/.config/kestrova/kestrova.ini. It holds the byte array from QWidget::saveGeometry under its own key, through mainWindowGeometry and setMainWindowGeometry. Nothing like that exists for the wizard, so whatever size or state the user gives it is lost on close. I'll mirror the editor's pair with a wizardGeometry getter and setter. They store the same kind of byte array under a separate "Wizard/Geometry" key, so the two windows never overwrite each other. The getter returns an empty array the first time, as the editor's does, and the wizard should then keep its designed size. I'll also update the class comment to name the wizard's place.

The wizard has to read this value when it is shown and write it when it is hidden, which probably needs a hide-event hook in the wizard. Maximising is only useful if the steps' boxes grow with the window. Today those boxes have fixed heights, so they have to become stretchable with sensible minimums. A test under a real window manager should maximise the wizard and check that it fills the screen width and that a multi-line box grows well past its designed height.